Diagnostics in the language server go wrong in two cases. Files that a stale run skipped when a newer change arrived are never published. Opening a file that another open document's chain refers to (not yet on disk) leaves that document's diagnostics out of date. Both cases should be re-linted and published correctly.

Today publishDiagnostics is a free function with no memory between calls. It lints the changed documents, then any open document whose chain holds a changed or closed file. If change.stale() stops a run early, the URIs it skipped are simply dropped, and the next run only sees its own change.changed. It also has no notion of which documents were already open. So when a newly opened file is one that another chain referenced but could not find, nothing tells that chain to re-read it, and its diagnostics stay out of date.

The fix needs state that lasts across changes, so I'm turning this into a DiagnosticsPublisher class owned next to the Workspace. It keeps two sets: the URIs open at the last change, and the URIs a stale run left pending. Pending URIs are merged in first. When a changed URI was not open before, every open document is queued again and Workspace::forgetChains marks all chains stale. I do this after computing chainFiles, so the old chains still decide the order.

Closed files still go through fileSaved, but only after that ordering is computed. Untitled buffers get an empty diagnostics array. The caller switches to diagnostics_.documentsChanged. Tests should pin down three things: a stale run's leftovers are published on the next change; opening a referenced file re-lints its referrer; and an edit to an already-open file does not re-lint unrelated chains.